When a game places its camera with SetPosition or SetTarget while it is drawing, that frame is still drawn from the old place. The new eye or target only reaches the render window's camera on the next Update. A set should take effect in the same frame. A blend of zero ticks should count as a set. A window the game has already deleted must not be touched.

Today SetPosition and SetTarget only store m_eye and m_target, or the blend's end while a blend runs. The window's camera hears about them only when Update copies them across. So a game that moves its camera mid-draw renders one frame late. BlendTo with no ticks also just assigns the fields, so it lags the same way.

I want the camera to remember the window it was last handed, either through Update or through SetFov, and to push an unblended set straight into that window's camera. A set during a blend should still move only the blend's end, because the next Update advances the blend. A BlendTo of no ticks should go through SetPosition and SetTarget so it behaves as a set.

Keeping a raw pointer is risky, because the game can delete the window between calls. I'll store the window's id next to the pointer. Before each use I'll check that the App's FindWindow for that id still returns the same pointer. Before any window is known, a set just waits for Update.

The test should pin down several cases. There is no push before the first Update, and a push happens after it. A zero-tick blend reaches the window's camera at once. A set during a blend leaves the window's camera alone until Update. SetFov also names the window. A set after the window is deleted still updates the stored position.